The local-axes test checks the identity transformation twice: once by calling ObtainTransformationMatrix directly with a hand-built x axis and reference vector, and again through GetTransformationMatrixForMember for a beam along x rotated 90 degrees. The duplicate direct check should go, leaving the member-level check and the zero-vector guard.

Right now LocalAxesAndCrossSectionOrientation first calls ObtainTransformationMatrix with (10, 0, 0) and (0, 1, 0) and expects the identity. It then checks that a zero vector yields all zeros rather than NaN. Finally it builds a member from (0,0,0) to (10,0,0) with a rotation of M_PI / 2. The comment there says this works out to r = (10, 1, 0), which is essentially the same input the first call spells out by hand. So the first block probably pins nothing the member-level call doesn't already pin, and it ties the test to the raw argument layout of the lower-level function instead of the member API.

I'll drop that first call and its loop but keep the zero-vector case, since it is the only guard against NaN from normalising a zero vector. The expected identity array is still needed by the GetTransformationMatrixForMember check, so I'll declare it just before that block, next to the comment that explains why the identity is the right answer. No other assertions change.